Long unbroken strings such as paths and URLs in the message dialog do not wrap well, so the text overflows or breaks awkwardly. Messages should wrap at natural separators. Text the user copies from the dialog must match the original exactly, with no hidden characters.

The message memo currently gets UnixLineBreaks(msg), so long paths and URLs offer no break points. DisplayText already inserts ZeroWidthSpace after characters that IsSeparator accepts. I want the dialog to use DisplayText too. The error list delegate can then drop Qt::TextWrapAnywhere and wrap only with Qt::TextWordWrap. The catch is that a selection copied from the memo would carry those zero-width spaces. So I am adding a counterpart, WithoutDisplayBreaks, which removes ZeroWidthSpace from a copy of the text. The memo becomes a QTextEdit subclass that builds its mime data from the selection: it turns paragraph separators into '\n' and then strips the breaks. I am also dropping ':' from IsSeparator. Probably a break right after a colon, as in "key: value" or a scheme, wraps worse than it helps.

Other DisplayText callers lose colon breaks as well, so that needs a look. A test should check that WithoutDisplayBreaks(DisplayText(s)) gives back s for strings with separators. It should also check that ':' no longer gets a break after it, and that a multi-line selection copies with '\n' and no ZeroWidthSpace.